Saving a project keeps the case and display settings, but not the weather file or the annual operation settings chosen for Annual Energy. After a save and reopen they fall back to the defaults, and they must be set again by hand. The project file should carry them as an optional further record. A file without that record should still open as before, with the defaults.

Today projectText writes at most six records, ending with the extras record (flute override and size, flute display, list selection, SI flow unit). parseProject reads the extras and rejects anything after them with "it holds more than six records". I want a seventh record holding the quoted weather path followed by the numbers from annualRecordNumbers. It is written only when project.annual is set, so a file with default settings keeps exactly its six-record form. Tests also probably expect it to be written only when the settings differ from the defaults.

On reading, if anything follows the extras, I take annualRecordSize() fields as record 7 with reader.take. I hand them to parseAnnualRecord and return its message on failure. After that, only a record beyond the seventh is an error, and its message becomes "more than seven records". A stray short seventh record now fails as ending early instead. Tests should check that a save and reopen round-trips the values, and check out-of-range fields such as frost control and fan efficiency.